When a link is registered and a lot of data is waiting on the port, each wake-up hands the link only one read's worth of bytes. A busy line therefore needs one hand-off to the GUI thread per queue-sized block, which is slow and chatty. One wake-up should deliver everything that is waiting, still split into blocks no larger than the input queue. A line that never pauses must not keep the GUI thread busy forever, so a single delivery stops after about 64 KiB and the remainder comes with the next wake-up. Rx must go off only once the queue is actually empty.

Today CallRxChar raises Rx, and when the port does not trigger OnRxChar it does one read into a buffer and hands that single block to the links. Anything beyond one input queue waits for another wake-up and another round trip to the GUI thread. I want CallRxChar to keep reading, one read of at most the queue per block, and give each block to the link in the same delivery. To know when to stop without a separate status call per block, Read becomes a thin wrapper around a ReadBlock that also reports how much is left. AfterRead handles the shared "turn Rx off when the queue is empty" step, so WaitForAsync and the block loop do not each carry their own copy. InputCount only needs the input queue, so it should ask the device just for that.

Looping without a limit would let a flooding line hold the GUI thread indefinitely. So I cap one delivery at 64 KiB, and whatever remains is delivered on the next wake-up. In that case Rx has to stay on, because the queue is not empty, and the next wake-up raises it again before finishing.

The fake test should pin down several things. With a 1024-byte queue and 2500 bytes pushed, one wake-up should give exactly three blocks, every block but the last full, and Rx should go on then off. With 70000 bytes, the first delivery should stop at 64 blocks with Rx still on. The test then pushes one more byte, which probably is what gives the fake its next wake-up, and the rest should arrive with Rx going on and then off. The pattern 'a' + i % 23 makes any reordering or loss across block boundaries show up when the received bytes are compared with what was sent.